Showing a region of a resampled image currently means resampling the whole image to the target size and then using only part of it. When the view is zoomed far in, the target size becomes enormous, so the work and memory grow with the full virtual size instead of with what is on screen. I want a way to get just a rectangular window of an image resampled to a given size. It must match the same pixels of the full resample exactly, for plain and field-mapped images, when shrinking or enlarging. Targets too large for 32-bit sizes must also work.

Today the only route is `resampled_to(w, h)`. For each axis it probably builds filter taps for every destination index and then writes the whole destination buffer. This is fine for thumbnails. For deep zoom, though, the full destination can be far larger than memory allows, and nearly all of it is thrown away. The result I need is a window over the destination space: an offset and a size, given together with the full target width and height. I will add a per-axis tap builder, `AxisTaps::box_window`. It takes the source length, the full destination length, a starting index and a count, and computes taps only for the requested run of destination indices. It uses the same formula as the full build, so every window pixel comes out bit-identical to the full resample.

I reject two alternatives. Resampling everything and then cropping does not fix the cost. Cropping the source first and resampling that changes the filter footprint at the edges, so pixels near the window border would differ from the whole image. Field-mapped images must come out as plain baked RGBA with no field attached, matching what the full path gives, including where the field is NaN. When the target equals the native size, the window should simply be a copy of those source pixels. Destination length and offset must be 64-bit, with floating-point position math, because at extreme zoom the full target can go past 2^32.

The test checks the window against `resampled_to`, or against the image itself at native size, byte for byte. It covers both plain and mapped images and four sizes: native, downscale, upscale, and a mixed 500x3. It uses three windows: the full image, an inset one, and a single row starting mid-image. It also checks the output dimensions and that the result has no field. Last, it builds taps at a destination offset near 2^39 within 2^40 over a 64-pixel source and pins both pixels to source index 32 with weight 1.